Importing a home site from a site file can leave an out-of-range longitude. Some site files count longitudes from 0 to 360 east, and those values are copied straight into the home site. The home site is supposed to hold -180 to 180. A western site then sits off the globe for every later check and distance computation, so it should be brought into that range when it is imported.

AcceptHomeSite copies the chosen OccultSite into the settings. It formats the latitude and longitude with core::Val and core::Format to "0.0000". The longitude gets no other treatment. Elsewhere the home site's longitude is held to a limit (app::kMaxLongitude), and the settings file now flags coordinates outside their range. So a site file that writes 250 for a place 110° west gives a home site that fails those checks, or sits wrongly for nearest-site selection. Rejecting the import would be wrong, because 250 east is a valid position written another way. The fix is to wrap it: above 180, subtract 360.

I only wrap values above 180. Exactly 180 stays as it is. Values already negative are already in range. A value above 540 or below -180 would still be wrong after this. Those are probably malformed, and the settings checks should catch them later. Tests should pin these cases. Importing 250 stores "-110.0000". Importing 180 stores "180.0000". Importing -75.5 is unchanged.